Keyer settings don't survive a save-and-reload round trip when a value has more precision than the text form keeps. If a user hand-edits "wpm=22.52222", it comes back as a different number. Saving settings should write wpm, weight and deaf exactly, so they read back unchanged.

Right now keyerSettingsText writes the mode name and then formats wpm, weight and deafPercent through decimalText. The problem is that decimalText probably rounds to a fixed number of decimal places. A value like 22.52222 that someone typed into the settings text gets shortened on the next save, so parseKeyerSettings reads back a different number than was stored. I'll switch those three fields to exactText, which I expect emits enough digits to recover the exact value. I'm leaving decimalText alone because other callers may depend on its rounded display output. Changing it globally would alter text shown in other places.

I still need to check that exactText exists or add it, and that its output is something the parser accepts. That means no exponent form the parser can't handle, and sensible output for whole numbers. A test should confirm that text with "wpm=22.52222" parses, formats and parses again to identical settings, and that plain values like integer wpm still look tidy.